There is no way today to get a blank spreadsheet for bulk-importing devices. Users have to guess the columns and the rules for each one. They want a downloadable template with the ledger's header row and a sheet that explains how to fill in each column, so that imports succeed the first time.

This header already declares the device helpers: changed-field detection, conflict messages, audit entries and the card-print limits. It has nothing yet for an import template. The export path writes the device ledger, so the template should reuse the export's text columns as its header row. That keeps the two from drifting. I'll declare a function, import_template_sheets, that returns a vector of XlsxSheet from ledger/xlsx_writer.h. Returning the sheets, rather than bytes, lets the route hand them to the existing writer and lets tests inspect the content directly.

There are two sheets. "设备台账" holds only the header row. "填写说明" holds nine rows, and the sixth and eighth have no cells; they act as spacers. A test should pin down the sheet names and order, check that the header equals the export's text columns, and check the row count and which rows are empty. The route and the writer's handling of empty rows still need a look.